Saved loops can quietly go missing in two ways. When a save fails to reach the disk, the log still reads as if the loop was saved, so nothing tells the user that the loop will be gone after a restart. And when the stored value has more loops for a track than a track can hold, as after a hand edit or a later version, the surplus loops are dropped silently and then lost for good at the next save. Both cases should be reported in the log, and the extra loops should be kept somewhere rather than thrown away.

Right now, storing saved loops sets them on the ContentState and calls setDataMadeBy on the defaults with a lambda that encodes them. Nothing watches that write, so a failed write is never logged. The log line saying the loop is saved comes at once, while the write finishes later. The store appears to hand back a Ticket and to offer whenWritten. I plan to keep the Ticket, register a callback bound to the state, and log "Error saving saved loops: " plus outcome.error when the outcome is not ok. The immediate line can stay as it is, and the error line follows it. A blocking write would also work, but it would stall the UI, so the callback is the better choice.

On load, decode already limits each track to its first SavedLoops::perTrack loops with list.mid, and it says nothing when it does. The next save then overwrites storedKey and the extra loops are gone. I will give decode an optional tracksCut list, defaulting to nullptr so other callers stay unchanged, and name each track that was cut in it. In load, the existing keep-aside path (ValueBackup::keep into unreadableGroup, plus the log line) becomes a small helper. Both the unreadable case and the cut case use it, with different wording, and in the cut case the decoded loops are still applied. The helper already covers a failed backup by logging that the value stays under storedKey.

The tests need to cover both cases. For the write failure, finish any pending writes, clear the log, cut writes with cutWritesForTesting, save a loop, and wait until there are two log lines, the second beginning "Error saving saved loops: cannot write ". For the crowded case, store perTrack+1 loops for one track and a single loop for another. Then check that the first track holds exactly perTrack and the second is untouched, that the first log line begins "Saved loops: only the first 9 of each track are used", and that unreadableSavedLoops/1 holds the original bytes.